The server works out a new order's status with its own copy of the rule that the order screen applies when saving. The two can drift apart, and then the same order gets a different status depending on where it was computed. The server should use the same status rule as the client, with no change in the results it gives today.

Today headerOf reads IDLANCPEDMOD for the chosen modality and falls back to the branch's launch code (params value 4) when that is empty. It then sets status "2" when the order is not a quotation (orderType is not "2") and the launch code is "2" or "3", and "1" otherwise. The client's RegrasPedido::situacaoDoPedido encodes the same rule, but it also handles a partly served "6" status and unknown codes. Keeping two copies is the risk. I will move that function's declaration out of the client's rules header into a shared order_status.h that both sides include, then call it here. The call passes whether the order is a quotation, "1" as the current status, the trimmed modality code and the trimmed branch code.

Because a new order starts at "1", the "6" case and the rule that unknown codes keep the current status both still give "1", so results should match the old inline logic. I still need to check that the function's definition is built into the server target and not only the client. Tests should pin these cases: a quotation gives "1"; modality "2" or "3" gives "2"; modality "1" with branch "3" gives "1"; an empty modality with branch "2" gives "2"; both empty give "1"; an unknown code gives "1".